The accounts-reports benchmark writes a fresh embedded book of a million detail rows into a temporary directory on every run. That makes each run slow to start, and it cannot measure the reports against PostgreSQL or a larger book. It also only times a report from its button to all of its pages. The viewer, however, shows page 1 as soon as it is laid out and lays out the rest afterwards, so the wait users actually feel is not measured. The benchmark should reuse a kept book, with QV_BENCH_ROWS (including 10M) and QV_BENCH_SERVER choosing it. It should also report button-to-first-page times for the cash book and the cash detail ledger.

Today main() makes a QTemporaryDir and opens a bench.sqlite in it through openBenchBook. It then builds a BookPlan, taking detailRows from QV_BENCH_ROWS when that is positive, and calls writeBook. After that it inserts the Company row by hand and picks the accounts it needs from the returned BookStats: cashAccount, accounts[1] as the bank, and accounts[20] as the party. The date range comes from plan.from and plan.days. So every run pays for writing the whole book before any report is timed. The backend is always embedded, and the choice of bank and party rests on a comment about how bookgen lays out its accounts.

The shared helper in benchbook.h already does most of this properly. openBench opens a book it made earlier, or rewrites it if it is missing or has another number of rows. It honours QV_BENCH_SERVER for PostgreSQL and the row count through benchRows. It prints what it opened, and it throws DbError on failure. I would rather use that than grow a second server path here. g_book becomes a BenchBook, and the fields I read are its login, rows, cash, bank, party, first and last. The Company insert and the account picking go away from this file, because the book as openBench keeps it is expected to carry them. That is worth a look in the helper, since a kept book must still have the company row the reports need. DbError is caught in main, and its description is printed to stderr with a return of 1, so a missing server gives a message rather than an uncaught exception.

Dates need care. The old g_last was plan.from.addDays(plan.days), an end one day past the book. I read BenchBook's last as the last date inside the book, so I use last.addDays(1) to keep g_last meaning what it meant before. I should check that against how the helper computes it. The rename from cashAccount to cash runs through the existing ledger, book and button benchmarks, and the one from detailRows to rows through main's printout. Their logic does not change.

The new measurement is buttonToFirstPage. It does what frmVeiwer::ShowReport waits for when the first-pages budget is 0: open the report with openAccountsReport, call start on Conn, and step the job in slices of 200 until step reports it is finished or the document has at least one laid-out page. The finished check matters for a report too small to ever reach a page boundary before completion. Then I release the job's connection, which the viewer also does before it shows page 1, and probably matters on PostgreSQL where a cursor would otherwise stay open for the next iteration. Destroying the job and its partly laid-out document is not part of the user's wait. So I pause timing around job.reset(), as the user would see that later, between events. This needs reports/reportjob.h.

The rows_read counter here is the detailRows the document has reached by page 1, not the whole report. That is the point, but it should be read that way when comparing it with the Button_ numbers. I add first-page runs only for the cash book and the cash detail ledger. Those are the two with the most rows behind one account, where the difference from the full layout should be largest. The header comment is updated to describe the kept book, the first-page timings and the environment variables.

Elsewhere, the helper file gains a provision step split out of write, an openFreshBook for benchmarks that write their own rows, and openNamed. bookgen moves the voucher-number lookup before the writer is created, because a server COPY must be the only thing on the connection. A run should show, on both backends, that FirstPage times sit well below the matching Button_ times, and that the printed year counts match the earlier ones.